In the automatic serial-number mode, a station restarted within the same minute, or one whose clock has been set back, can give a device a serial number that an earlier run already used. Automatic numbers should never repeat across runs. The last one handed out should be kept in the settings file before each device gets it. A malformed kept value should be refused with a clear message naming the file and key. When a number cannot be handed out, whether it cannot be saved or the incrementing range is used up, the caller should get a readable reason.

Today the counter keeps only the incrementing mode's next number. keepIn just records the file and section. keep(next) writes the packed value under "SerialNumber" and flushes the file. takeSerialNO reports NOT_KEPT or USED_UP but gives no reason. The automatic mode gets nothing from the counter: the table code builds the number from getSystemClock4SN and autoSerialNumber. Whatever fills the milliseconds part there is probably not carried from one run to the next, so a restart in the same minute can reproduce earlier numbers, and so can a clock set back. peekSerialNO returns LAST_SERIAL when the range is used up, which callers cannot tell apart from a real next number.

I will give the counter an automatic sequence under the same lock and the same durable write. A number is the clock's minute, year to minute, as twelve digits, times 10000, plus a four-digit sequence. It is stored as 16 zero-padded digits under "AutoSerialNumber". I generalise keep to take a key and text and to fill an optional why with the file and the ini error. keepNext then wraps it for the packed "SerialNumber", keeping the rule that used up stays used up. takeAutoSerialNO works out the next number, writes it, and only then updates m_lastAuto and fills the SystemClock. If the write fails it returns NOT_KEPT and the last number stays as it was.

The ordering rule is what prevents repeats. The sequence steps up by one on every take. Once the next step would reach 9999 it goes to 0, so it runs 1 to 9998, then 0. If the clock's minute is later than the last minute, that minute is used. Otherwise the last minute carries on, and a warning is logged if the clock is actually behind. When the sequence has just come round to 0, the minute after the last one is used instead. minuteAfter rolls over hour, day, month and year by breaking the minute into a tm, adding one, and normalising with timegm and gmtime_r. The sequence is not reset when a new minute starts; it simply continues. A new minute never clashes anyway, because the minute part itself is new.

keepIn now reads the kept value and returns an error string, marked nodiscard. It clears file, section and m_lastAuto first, so a refused file leaves nothing in force. A lone newline is the default value, meaning the key is missing: a file line cannot hold one. Anything else must be exactly 16 digits. A bad value is reported with the section and key, cut to 64 characters with "..." after it. An empty file name just switches keeping off. For the table code I pass a why pointer down. takeSerialNO also explains USED_UP and asks for a new start number. peekSerialNO becomes std::optional, empty when used up. isPackedSerialNumber checks a stored packed value by unpacking it, allowing at most USED_UP, and packing it back again. The table code moves its once-per-table guard in front of every mode, uses the real clock, and writes the field only on NEW. Other callers of keepIn, takeSerialNO and peekSerialNO still need a look for the new signatures.

Tests must check that keepIn returns empty in every existing use and in teardown. A table-driven test should pin the sequence. The first run gives 0001 and 0002. A rerun in the same minute continues from the kept value. A clock set back keeps the last minute. A wrap at 9998 moves to the next minute with sequence 0, including across hour, day and year boundaries. Seconds on the clock must not matter. Further cases should cover a malformed or over-long kept value being refused with the key named, and a write failure leaving the last number unchanged.